Every station test fixture clears the same session globals and releases the same shared components by hand, such as the STAT answer and the med-item and brand-roll objects. Any fixture that forgets one leaks state into later tests. Every test should start clean without each fixture repeating this.

This fixture's SetUp clears strStatHoliday before setting strRoomClassID to "A". Its TearDown resets objMedItem and objBrandRoll and then calls StationDialogs::TearDown. Sibling fixtures carry near-copies of this. Some also clear strSupervisorID, call resetReportOutput, reset db::ServerClock or call forms::Forms::releaseAll, and one resets blnCashBasisBypass. Each copy is a chance to miss a reset, and a missed one lets an earlier test's answer, such as a "Y" in strStatHoliday, carry into a later case. I want one owner for this work: probably the shared base fixtures, StationDialogs and AssessmentFixture, still need to reset these globals and drop the components after every test. That beats adding the missing lines to each fixture. Then this fixture keeps only what is specific to it: its connections, the room class, the chart and its dialog drivers.

The risk is that the base reset misses something a fixture used to clear. I need to check every global the deleted overrides handled against what the base now does, and look at the fixtures that still set their own values, such as strProtocolAdmission. A test in the charge-entry suite should set strStatHoliday to "Y" as a stale answer, then type a price. It should find no surcharge on the row and no messages shown.